The S3 HTTP client's retry loop waits once more after its final failed attempt. That wastes time and holds the caller for no reason. A 416 refused-range reply is also retried as if it were a passing fault. Retries should pause only between attempts, and a range outside the object should end the request after one attempt.

Today the retry loop sleeps after every failed attempt that does not stop it, the last one included. A 503 with three attempts waits 500, 1000 and 1500 ms. A single attempt with no attempt count still waits 500 ms before giving up. That last wait helps no one. I will move the backoff so it runs only when another attempt follows. A run of N attempts then has N−1 pauses that grow the same way as now: {500, 1000} for three, {500} for two, none for one.

I also want a 416 InvalidRange to stop at once, the same way 404 NoSuchKey does. Asking again cannot change whether a range fits the object. Reads on the stream side probably turn some refused ranges into end-of-object, such as an empty object or a start exactly at the named size. So the client should hand the 416 back quickly and not burn through retries. The table test should record the new wait lists and add a 416 case that expects one attempt and no waits.